Some source files, including the overlay scene list that `Scenes()` builds, are not laid out the way the project's formatter wants. Running the formatter rewraps them, so unrelated edits pick up layout noise. The code should be formatter-clean so later changes stay focused on content. The scenes themselves (names, order, durations and which rows are flagged) must come out exactly the same.

In `Scenes()`, two literal lists don't match the formatter's output. The braced list of people for "team_linked_nine" is pushed onto its own continuation line after `for (const char* name :`. The `kTitles` table is hand-aligned into columns, with padding after short titles like "Intro" and "Salt". The formatter would instead fill each line up to the column limit and continue under the opening brace. Because of that mismatch, every formatter run on this file shows changes. I could wrap the table in formatter-off markers to keep the columns. But that makes the file a special case, and the column alignment adds nothing: the loop indexes `kTitles` by position, not by visual row. So I'm taking the formatter's layout as is. The related files get the same treatment, such as rewrapping the `DrawButton` call.

The risk in reflowing literal lists is silently dropping, merging or reordering an entry. I'll check that the people list still has nine entries, starting with the empty name, and still includes the very long "Jonathan Alexander Wellington-Smythe". The durations come from `timePerPerson.size()`, so order matters there. `kTitles` must still have exactly 14 entries, because the loop runs `i < 14`. The flag `i == 9` must still land on "Rivers", and the long title that needs cutting must stay at index 3. A test should check that every generated scene renders identically before and after, probably through the existing scene snapshots. It should also check that running the formatter again leaves the file unchanged.